The table copy, the SQL-file backup and the test helper that dumps a whole database each build the dump's settings by hand, field by field. Each has its own version of the rules: name quoting, line ends, binary results, dropping SET NAMES on servers too old for character sets. These copies have already started to differ, and any fix has to be made three times. I want one shared way to turn a run's inputs and what it learns of its servers into dump settings, so that all three runs follow the same rules. Behaviour should stay as it is today.

Today the copy run keeps a long list of its own members: the source server, options and buffer copied from the task, tuning, run time, quote, binary, server charset, both servers' versions, the source version text, and the destination's longest statement. In PrepareSource it forces quoting on, because copied statements never reach a text. It also clears ADD_SET_NAMES and binary when the source is older than kDumpVersionCharacterSets. PrepareDestination does the same check against the destination. Then CopyWithConnections copies all of these values into an SDumpSettings, hard-codes "\r\n" as the line end, and wraps MustEnd. The file backup does the same work in its own constructor, taking quote from QUOTE_NAMES and the line end from USE_LINE_RETURN. The test helper does it a third time, with yet another way of setting binary.

The cause is that no single type holds "the run's dump", and no single function derives the settings from it. I plan to gather the copied inputs and the learned values into one run record, SDumpRun, and to write one builder, DumpSettingsForRun. The builder takes that record, the source, an optional file, an optional destination, a log and a stop check. The rules that depend on the server versions then move out of the callers. The builder reads the versions straight from the connections it is given, instead of each caller caching them. That is why the copy no longer keeps m_sourceVersion, m_destVersion or m_sourceVersionText, and why PrepareSource can call DetectCharset with m_source.ServerVersion().

I considered keeping the callers' member variables and only sharing a helper for the version rules. It would leave three places copying up to seventeen fields, which is exactly where the drift comes from. I also want m_options to become a const reference to m_run.options, so no caller can quietly change the options any more. That constraint forces the ADD_SET_NAMES downgrade into the builder. It is also what makes the builder the single owner of that rule.

The edge cases are the per-run differences the builder must keep. A copy must still quote names whatever QUOTE_NAMES says, and still use "\r\n". A file backup must follow QUOTE_NAMES and USE_LINE_RETURN. Binary and ADD_SET_NAMES must drop when the source is below kDumpVersionCharacterSets, and, for a copy, also when the destination is. The builder probably tells a copy apart from a backup by whether a destination is passed, so I need to check that it does this exactly. destinationMostStatementBytes has to stay unlimited when there is no destination. The stop check can be null, as it is in the test helper, and the file can be null, as it is in the copy.

Other places have to follow. The dump used to log through dump.task; now it should report through a log interface. CDatabaseCopy passes itself, with LogWarning and LogError going into the task's log as warnings and errors. The test helper takes an IRunLog& instead of a CTaskItem&. Its callers therefore need a look. The backup's PrepareRun stops computing lineEnd and sets tuning from run.Ini(), its PrepareSource stops computing quote, and BackupToSqlFilesBody logs the version from source.ServerInfo(). Includes of DumpLayout.h, SBackupOptions.h, SBufferOptions.h and <limits> go where they are no longer needed.

Tests should pin down the builder's output for each kind of run. For a copy, quote is 1 even when QUOTE_NAMES is 0, and the line end is "\r\n". For a backup, both follow the options. With an old source or an old destination, binary is 0 and ADD_SET_NAMES is 0. Without a destination, the longest statement stays at its maximum. Existing copy and backup output tests should keep passing byte for byte.